The socket server I/O handler always accepts clients into a plain TIdIOHandlerSocket that it builds itself. A TLS server needs accepted clients to land in a TLS-capable transport, and today there is no way to get that without copying the whole accept logic. Subclasses should be able to choose the transport type.

Right now AcceptClient does everything in one body. It makes a TIdIOHandlerSocket with std::make_unique, calls OpenIO, waits for a client when a thread is given, then calls AcceptFrom on the listener. The transport's concrete type is fixed inside that function. A server-side TLS handler, which will probably derive a TIdIOHandlerTLS from TIdIOHandlerSocket, would have to re-implement the waiting and the accept just to change one construction. I'll move creation and OpenIO into a protected virtual factory that returns std::unique_ptr<TIdIOHandlerSocket>. AcceptClient keeps the wait and the accept and calls the factory in between.

Returning TIdIOHandlerSocket rather than TIdIOHandler keeps SocketHandle() available for AcceptFrom, so the header only needs a forward declaration. One detail: the transport is now created after the wait succeeds, not before, so a wait that returns false no longer builds and throws away a transport. A test should check that a derived handler's factory is what AcceptClient returns.